The system-variable code in the script layer reaches straight into the window, input and message-text subsystems. An engine therefore cannot run scripts or read variables unless those subsystems are linked and set up. This gets in the way of headless use and of tests that only want tasks and variables.

The script layer should run without them. When the application has not connected them, window and input variables should read 0 and refuse writes with the read-only error. A dropped-file lookup should report index out of range. The message buffers should read empty and accept writes without complaint.

Right now the integer getter ends with a direct call to read_window_sysvar, and passes it the script state's key_code_map. The integer setter calls write_window_sysvar and also passes e.script.key_code_map. String variable 14 calls dropped_file_name. Variables 70 and 71 call message_buffer_text and set_message_buffer_text. That is why this file includes text/message.h and windows/input.h. The dependency points the wrong way: the script layer has to know about windows, input and text, so it cannot be built or exercised without them.

I want to invert it. The script state gets a set of optional callbacks that the application fills in, and this file calls them only when they are present. The alternative the code suggests is to keep the direct calls and stub the subsystems out in tests. That would keep the includes and the link-time coupling, which is exactly what I am trying to remove. The callbacks also take no key_code_map argument. Whoever installs the window hooks reads the map from the engine it is handed, so the script layer stops threading input details through.

Each missing hook needs a defined outcome, not a crash:
- A missing window read leaves value at 0.
- A missing window write is handled like a refused write. The setter reports kErrReadOnlySystemVariable and returns -1, the same path as the existing n == 92 with el < 1 guard.
- A missing dropped-file hook reports kErrIndexOutOfRange, as a failed lookup does now.
- A missing message-buffer getter leaves the output as the function already leaves it; the test expects empty.
- A missing message-buffer setter still returns 0, so scripts writing those buffers do not start failing.

The application's setup code has to install the hooks and adapt the existing window and message functions to the new signatures. Those call sites probably need updating too, so they still need a look.

The test should clear the hooks and then check the following. Frames still run. Variable 368 reads 0 even with a key_code_map entry set, so nothing leaks through the map. Writing and then reading variable 70 gives an empty string, and no report is raised. Writing integer 93 returns -1. Reading string 14 raises the index error. After those two steps, the recorded report codes should be exactly 101150 followed by 107010, with nothing else raised along the way.